The test helper daemon's `status TEXT` scenario writes its text verbatim to the -status-file path. That leaves no way for a test to check that a status document really came from this particular process. Any `{pid}` in the text should be replaced by the daemon's own pid so tests can tell which process wrote the document.

Today, when the scenario contains `status`, the daemon takes the -status-file flag value. If it is non-empty, the daemon truncates that file and writes `unescape(*text)` to it unchanged. A test that wants to confirm a status document belongs to the live instance, rather than to a leftover from an earlier one, has nothing to match on, because the text is fixed in the scenario before the pid exists. So I substitute `getpid()` into the text at write time. I do it after unescaping, so the placeholder is matched in the final text.

The substitution loop resumes searching just past the inserted pid, not from the start. A pid can't contain "{pid}", so restarting would be harmless, but resuming is cleaner. Every occurrence is replaced, not just the first. Text with no placeholder is written exactly as before. I'll update the usage comment to describe the placeholder. A test should write a status containing `{pid}` twice and check the file holds the child's actual pid in both spots.